The per-target global alignment scoring entry point runs its own loop over the targets: it checks the backend, scores each target and packs the results into an int64 array. Other many-target scoring entry points probably do the same work. I want this path to use the project's common batch machinery, so that every batch scorer behaves the same way and there is one place to maintain.

Right now global_scores_per_target turns the targets into a tuple with target_sequence and stabilizes the query with stable_input. It then walks the tuple by index. For each item it calls require_backend_cpu, gets the element with target_at, and pushes either needleman_wunsch_pair_score (when gap_open equals gap_extend) or dispatch_global_affine_score into a reserved vector. At the end it converts the vector with to_numpy_int64. The per-target scoring choice is the only part that belongs to this function. The loop, the backend check and the numpy conversion are generic.

I plan to pull in module/batch_dispatch.hpp and pass a lambda that does only the linear-versus-affine choice to call_score_many. I need to check that call_score_many keeps the per-target require_backend_cpu check, preserves target order, returns the same int64 array for an empty tuple, and lets errors from a target propagate unchanged. The query still has to go through stable_input once, before dispatch, so a one-shot iterable query is read once and not once per target. Tests should cover a generator as the query, an empty target list, both gap branches, and a non-CPU backend.